When the program that is running an item dies mid-run, its run lock goes with it and nothing is written back. A load repairs such a run by recording an unknown termination with code 21 and marking the item to be resumed. Stores that were already open, though, only see the cut-off run when they next take the file in, and that case needs pinning down. Exactly one of them should repair it, as a load would, with no message box. The other should find it already repaired, and the run lock should then let only one of them start the item again.

A store that loads the file with LoadAndRepair treats an item marked running whose run lock is free as a run cut off. It logs "Unknown Termination rc=21" and "Will be resumed", and it sets return_code to 21, resume to 1, running to 0 and last_run_finished to the current time. Stores that are already open take the file in again on Lock(). What they do there with an item still marked running is what I need to settle. If each reader repairs on its own, the log gets two terminations, the resume is counted twice, or a box pops up. If they don't repair at all, they go on thinking the item is running and never run it again.

The repair has to happen under the file lock. A store taking the file in should check the run lock of every item marked running. If the lock is free, it repairs the item just as a load would and writes the file before it unlocks. The second store then takes in a file where running is already 0, so it has nothing to repair. The file lock is what makes this happen once. The run lock only says whether the program is alive. I could leave the repair to the next full load instead, but then open stores would keep a stale running flag until a restart, so I won't. Repairing only in memory without writing is no good either, because both stores would then log it.

There are edge cases. The runner must really be gone, so the run lock must be released on destruction. It must also have written nothing after its last Save, so the file still says running. Once the first store has begun the run again, the second must not treat it as cut off when it takes the file in. That is the case where running is 1 and the run lock is held, and it must stay untouched without another rc=21 line. No box should show in any of this, since the repair is routine.

The test sets up a runner that starts the item and saves, plus two stores that load cleanly with no log lines. It drops the runner, moves the clock forward, and locks and unlocks each store. It should check three things. There must be exactly one of each log line for the item. The file and both stores must agree on running 0, code 21, resume 1 and the new finish time. And no box must appear. After that, BeginItemRun must succeed for the first store and fail for the second. The second store, after it takes the file in, must see the item running, and the termination count must still be one.